The debugger console handles an interrupt at the program's input badly. Pressing ^C at the "program input>" prompt only asks for the line again, and the run goes on until the program has its input. It should stop the run right there, before the input, so the user is back at the debugger prompt.

Three other things are wrong:
- The end-of-run message counts one step too many.
- String values print without quotes, so an empty text cannot be seen.
- There is no separate stream for warnings, such as the warning that the input has ended.

These make the console confusing and make interrupts feel ignored.

Today a `ConsoleSession` is built from the program, the scripted lines, an output stream and a pointer to the input file's text (`nullptr` when there is none). When the program is waiting at an input record and the user answers ^C, the session prints "the run stops once the program has its input". It then asks again and only stops after the next line, at #2 print w. That promises an interrupt but doesn't deliver one. A user who hits ^C at a program's prompt wants the debugger back now, with the input still unread.

So the interrupt at the program's input should end the run before the input record executes. The session then reports "interrupted, #1 input w" together with the source line, and `w` still holds "a". A later continue has to come back to that same record and ask for input afresh. The line the user typed as ^C must not count as input. At the debugger prompt, ^C should go on dropping just the line. `interruptRequested` must be back at 0 afterwards, so no stale interrupt leaks into the next run.

The value printout changes at the same time. Once input can end mid-loop, `w` gets the empty text, and an unquoted "w = " tells the reader nothing. Quoting strings, as in `w = "a" (string)`, makes empty and space-padded values visible. Every expectation that prints a string has to follow, including the one in the test that rereads the input file.

The step count is off by one. In the unended-line test, four step commands end on "#4 halt", yet the session reports four steps. The halt record isn't work the program did, so the count should be three, and the input file test drops from 3 to 2. For the looping echo program, three passes over input, print, inc, cmp and jl should report 15 steps, with no extra for reaching the end.

The warning that input ran out ("input ended at line 8: w gets the empty text") belongs on its own stream, apart from the transcript-like output. The constructor therefore takes an error stream. Rather than growing the positional argument list further, I'd gather the optional input text into an options struct, reached as `options.inputText`, so callers with no input file pass nothing. Every construction site has to change. The debug session's single step probably needs a look too: with history recording off, a lone step should still be tellable in words rather than run at full speed unreported.

The interrupt test needs a finite program, so the echo loop gains a counter `n` and stops after three passes. The script is continue, ^C at input, print w, ^C at the prompt, then c and quit. The program input is a, ^C and b, so the third pass finds the input ended. The test pins down several things:
- the exact output, including the stop at #1 and the quoted "a";
- the transcript order, where "program input> b" now comes after the debugger's `c`;
- the single warning on `err`;
- `interruptRequested` being zero at the end.